Several parsers each carry their own copy of whitespace trimming, and some also carry their own strict UTF-8 decoding. The copies drift slightly, for example in whether a carriage return counts as blank. One shared definition is wanted so that every parser treats blanks the same way.

In this menu-section check, the local `trim` uses a lambda that counts space, tab and carriage return as blank. It strips those from both ends of a `std::string_view`. The other parsers have similar helpers. The script parser trims only space and tab. The device config reader trims space, tab and CR on a `std::string`. The program-entry parser trims with a space/tab lambda. The shared text header is meant to provide a space/tab `trim` and a `trim_blank_or_cr` variant, so I map each caller to whichever set it used before.

Here that means `trim_blank_or_cr`, because this file counted CR as blank. I keep the local `trim` name as a one-line forwarder so the call sites below don't change. I also add the include. A test should pin down that a line ending in "\r" still trims, that a line of only blanks becomes empty, and that other characters such as '\v' are left in place.